The source has mixed formatting styles across files. Continuation lines are aligned to the opening parenthesis, braced lists have no inner spaces, and trailing comments use two spaces. We want every file reformatted to one consistent house style so diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

In this file, GetResultHosts wraps its parameter list by aligning the continuation under the opening parenthesis. The array of list pointers is written as a braced list with no spaces inside the braces. The namespace-closing comment uses two spaces before the slashes. Other files show the same habits, and they differ from the style the project is converging on. That style uses a four-space continuation indent, spaces inside braced initialisers, and a single space before trailing comments. I change only whitespace here. I don't rename, reorder or touch logic.

I apply the same style everywhere rather than only to this file. That includes the matching declaration in its header and the other sources, headers, test helpers and macros, so the tree ends up uniform. The formatter also sorts includes in one test header, which I keep. Because nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged. It is still worth a look for any macro with line continuations, since rewrapping must keep the backslashes intact.